Today the send pipeline has no way to put an extra processing step into the audio path between capture and the encoder. It only has the capture source, the encoder and the sink. We want to add a stage, for example a meter, gain or filter, that sees every captured block before encoding. It must not drop blocks or change what the encoder receives unless it means to.

Right now the pipeline is a fixed row: InstallCapture feeds blocks on the processing thread, InstallEncoder swaps in the encoder, and the encoder's output lands in the sink. There is no hook between capture and encode. Anything like metering or gain would have to be built into the capture or encoder object. I want an AddStageBeforeEncoder that takes an audio::IAudioStage by reference. The pipeline calls its Process with the data, the size and a Next continuation, and the stage decides what to forward. A continuation, rather than a plain transform, lets a stage change the size, hold data back or split a block. The pipeline doesn't own the stage, so the caller keeps it alive.

Stages run on the processing thread, so the test stage counts blocks and bytes with atomics. The test adds the stage before it installs capture and encoder. It runs for one second, then uninstalls the encoder and closes it so any buffered data is flushed. It then checks at least 10 blocks were seen, and that sink bytes equal the bytes the stage saw, which holds for PCM. That pins down that every block goes through the stage and on to the encoder.